When the user asks the program to end (by pressing "Отказ" or closing the main window) during an import, the prompt for a hired/substitute doctor's ЕГН keeps asking forever. Empty or cancelled answers only repeat the question, so the program can never end. Once an end is requested, the import should stop asking, skip that doctor and let the program finish.

Today askEgn loops without end. Each empty or cancelled answer from user.inputText just loops back. Only a number that passes common::ValidEGN gets out. That was by design, because after the user agrees to create the doctor, only a valid ЕГН should get through. But the window now records an end request while an import runs, and then the import runs to its end and the program ends after it. In that state no more answers will come, so this loop spins forever. I'll make askEgn return std::optional<std::string>. When an answer is missing or empty and user.endRequested() is true, it returns nothing. A valid answer still goes through, and the loop keeps asking as before when no end is requested.

The caller, checkSheet, then has to handle the missing value. I count that sheet under counts[RowKind::doctor].skippedNotFound, like the other no-doctor exit just above, and I skip ImportH_SDoc. A test should check three things. A cancel with an end requested returns and counts as skipped. A cancel without an end requested asks again. A valid ЕГН entered after an end request is still used.